The tunnel and plane effect tests each define their own copy of the same scaffolding: a fixture that fills the trig tables, inits the effect, holds temp assets and draws into a patterned blank frame, plus a helper that compares two frames and reports the first few wrong pixels. The copies have already drifted. The tunnel version keeps counting after five failures and returns a count nobody reads. The plane version stops early. I want one shared fixture and comparison for every lattice-scene effect test, so their behaviour stays the same and new effect tests don't need to copy it again.

Right now SquareTunnelEffectTest and PlaneEffectTest are both hand-written gtest fixtures with the same shape. SetUpTestSuite calls fillTrigTables and SetUp calls effect.init(). Each holds a TempAssets member, one named "square-tunnel-effect" and the other "plane-effect", plus the effect under test. Each has a draw(timeMs) that renders into blankFrame(), and in both files blankFrame() fills SCREEN_PIXELS with 0xA5A5A5A5u. Only the effect type and the asset label differ between them.

The comparison helpers don't quite agree. The tunnel file's countDifferences walks every pixel and calls ADD_FAILURE only for the first five mismatches, but it keeps counting and returns the total, which every caller throws away. The plane file's expectSameFrame stops the loop once five mismatches are found and returns nothing. Both format the message the same way, with t, the pixel coordinates computed modulo and divided by 512, and the actual and expected values in hex. So the visible failures are identical and the only differences are wasted work and a misleading return type. That is the kind of drift that grows if nobody pulls the copies together.

I'll move the fixture into a shared test header, LatticeSceneTest.h, as a class template parameterised on the effect. The two files then reduce to a using-alias each, so TEST_F keeps working with the existing suite names. blankFrame and expectSameFrame move into the same lattice_scene_assets namespace that already holds TempAssets, and each file pulls them in with using-declarations. I'll keep the plane file's early-stopping expectSameFrame as the shared version because it has the cleaner contract: it is an assertion, not a counter. The tunnel callers never used the count, so switching them to expectSameFrame changes nothing they depend on. I could have used a base class with a virtual effect factory, but a template is simpler. The effect stays a concrete member and draw and effect.onSync calls need no casts. The header replaces LatticeSceneAssets.h in both includes, so it probably has to include that header itself to keep TempAssets available.

One thing still needs a look: the per-suite TempAssets label. The old fixtures passed distinct strings, and if the shared fixture uses one fixed name, tests running in parallel or back to back could collide on the same temporary location. The template probably needs to get the name from the effect type or from a trait, and I'll check how TempAssets uses that string before settling on it.

The blank-frame fill value matters too. The plane file notes that rows 280 and below are reserve and must stay untouched. The 0xA5A5A5A5u sentinel is what makes a stray write there visible, so the shared blankFrame has to keep exactly that value, and the references built from blankFrame in each file will still agree with draw.

No test semantics should change. The tunnel tests still run FramesMatchTheStepByStepConstruction over the same time list, including infinity, NaN and negative times, and still check the edge-neighbour cases and SyncTogglesTheGlowOfTheFarEnd against their references. Those still have to pass unchanged after the switch. They also show that the shared fixture really does fill the trig tables once per suite and init the effect before each test. Other effect tests that copied the fixture may exist and should probably move over too.